The download benchmark's numbers are skewed in two ways. First, our engine's measured CPU time includes the benchmark's own overhead, because the harness wakes up constantly while it waits for every file to be verified. Second, each run seems to pay for the cleanup of the run before it. On this machine's disk (ext4 without a journal), files created right after a large deletion are slower to create, so deleting a previous run's output just before the next run charges that cost to whichever run comes next, ours or a peer tool's. The timings and CPU figures should reflect only the work each run actually does.

Right now `runOurs` resumes the engine, then loops on `waitMs(1)` until `verified + failed` reaches `reelCount` or the clock passes 600000 ms. The CPU sample is process CPU minus `serverCpu()`, so every one of those millisecond wake-ups counts as engine CPU. I want the harness to sleep until the last verdict arrives. Each `Reel` emits `downloadChecksummed` or `downloadCorrupted`, so I can connect both to a local `QEventLoop`, using a lambda that quits once the count is reached, and keep the 600000 ms cap as a single-shot timer quitting the same loop. I use queued connections so the check runs inside the loop. I also only call `exec()` if the count isn't already reached after `resumeDownloading` and `assetsChanged`, because otherwise a verdict that lands before `exec()` would leave the loop waiting until the timeout. I need to check that whatever increments `verified` and `failed` runs before my queued lambda sees the count. If those counters are bumped by earlier direct connections to the same signals, that holds.

The second problem is deletion timing. `runOurs` removes its folder on return, and the tool loop in `main` removes `out` just before each peer run. After the last run, the leftover `out` is removed again. On a journal-less ext4 disk, file creation soon after a mass delete scans past the freed inodes, so the next run pays for it. Deleting asynchronously or sleeping after the delete would only guess at how long that effect lasts. I'd rather not delete during the measurement at all. Before each peer run I rename any existing `out` to a name suffixed with `runNumber` and the tool name. I drop the final removal of `out`, and `runOurs` keeps its folder.

That moves the cleanup to the end of `main`, after all runs. I still need to add it there, removing our folders and every renamed peer folder, and I need to confirm `runNumber` plus the tool name gives a unique suffix so no rename collides. It also costs disk space for every run's output, which should be fine for a benchmark.

To check it, ours should show roughly the same wall time with lower CPU. The per-run spread, especially for the first run after a switch of tool, should shrink. A run where every reel is already verified before the wait must return at once instead of after the timeout.